Converting Unicode Bengali to Proshika drops every ZWNJ after a virama, so an explicit hasant such as দ্‌ক comes back as a conjunct, and that loss goes unreported. Wanted: ZWNJs the glyphs cannot express survive the trip, and stream conversion reports the exact position of each one that cannot be encoded.

Right now unicode_to_proshika drops every ZWNJ, on the premise that a visible virama in the glyphs already means "no conjunct". That premise only holds where a real conjunct would have been written without a visible virama: before a phala letter, or where the two letters have their own conjunct glyph. Elsewhere, as with দ্ক, the conjunct is itself written with a visible ্, so the bytes are ambiguous and the ZWNJ is simply lost. My plan is to drop ZWNJs that the glyphs can express and pass the others through. The reader then inserts a ZWNJ after a visible virama only where no cluster would have produced one, using joins_without_virama. The two directions have to agree on this.

The stream converter needs to report a passed-through ZWNJ as unencodable, and it needs that character's position in the input. So I am adding proshika_passed_zwnj, which returns the character offsets, and the converter maps the nth ZWNJ in the output to one of them. There are edge cases. A ZWNJ that follows a consonant that does not start its cluster, as in স্ক্‌ত. A following letter that begins a conjunct glyph, as in ক্‌ন্ত. Pre-base vowel signs. The tests should check both directions on these cases as well as on true conjuncts, and the র্‌ test needs a letter where the ZWNJ is still consumed.